Boards with a flash file handle that file too loosely today. Opening a board only to look at it already creates a full-size erased file. Erasing cuts the file to the flash's size, so a longer file loses its tail. Reads come from a copy in memory, so an edit to the file that is made elsewhere is not seen. A write the disk refuses, for example on a full disk, is not reported. I want what the bench reports as stored to be exactly what the file holds. Nothing should be created or resized unless the flash is actually erased or written. Sector calls should fail with distinct read and write fault codes, and flushing should wait until the data is on disk.

Right now the file is attached by opening it (created when missing), locking it and reading it whole into memory. After that, reads are served from memory, and changes are written through and written again at Reset and exit. The `FlashDesc::File` comment says as much: the file is created erased when missing and used as it is when present. `EraseFlash` cuts the file to the flash's size, and `FlushFlashFiles` "writes all flash files now". The effect is that merely opening a board leaves a full-size erased image on disk. An erase can throw away bytes past the flash's size. If the file is changed elsewhere, the bench keeps returning stale bytes. And because a write is not checked to have landed whole, a short write on a full disk can go unnoticed.

I want the file to be the only store when one is named. Every read goes to the file. A missing file, or a missing tail of a short file, reads as 0xFF. Only an erase or a write changes the file. The first erase or write creates a missing file, empty, so that there is something to lock. The first write fills a short file up to the flash's size with erased bytes. An erase keeps the file's length in both directions. Keeping the whole image in memory and writing it out more carefully would be simpler, but it still could not notice changes made to the file from outside. It would also keep the habit of writing out contents nobody changed. So the in-memory copy goes away for file-backed boards, and `Describe` only remembers the size and the path.

Failures need names the host program can act on. Alongside the access-denied and in-use codes, I'm adding a write fault (0x8007001D) and a read fault (0x8007001E). A write that cannot be completed counts as a failure, and the sector call must report it instead of claiming success. On the bench side, `BenchError` now covers a file that cannot be read or written, not only one that cannot be opened. `ClaimFlash` takes the file for changing it and creates a missing one empty without touching the contents. `FlushFlashFiles` becomes a sync that waits until the data is on disk, since each change is already written when it happens.

The locked-file helper has to change with this. Creating the file should be optional when opening. Reads and writes should carry the system's reason for failing. A sync replaces the old truncate. A symbolic link, or anything that is not a regular file, should be refused rather than followed, including a link placed after the bench was loaded. Two bench entries that name the same file through different paths should probably count as one file; that needs a check wherever the bench is validated.

The tests should pin these cases down. Opening a board creates no file, and a 5-byte file stays 5 bytes after the board is opened and closed. Reading a missing file returns 0xFF and does not create it. A byte changed in the file by another writer is what the board reads next. A link makes the open fail with access denied, `EraseFlash` throws, and the link's target is left unchanged. For a short write, a file-size limit set with setrlimit (SIGXFSZ ignored) can stand in for a full disk, and the sector call must fail.